After a `make install`, the program looks for its archiver plugins beside the executable in bin/. It also opens readme.html from the current working directory. In an installed tree both files live elsewhere, so plugins and the readme are not found. Installed copies should find their shipped files the same way portable and build-folder copies do.

ArchiverDirectory currently uses any override first. Otherwise it reads /proc/self/exe, keeps everything up to the last slash, and falls back to "./" if readlink fails. That only works when plugins sit beside the executable. In an installed layout they belong under the prefix's lib/autorateloom/, while data such as CurrencyList.txt belongs in share/autorateloom/. The readme timer in TForm1 has a related problem: with no configured currentDir it uses the working directory, which is arbitrary.

I don't want each caller guessing the layout separately. One shared lookup, CurrentProgramFiles, decides between portable and installed and returns a dataDir and a pluginDir. ArchiverDirectory keeps its override and otherwise returns pluginDir. The readme path uses dataDir, and a trailing slash is now added only when it is missing. Installation is detected by whether CurrencyList.txt sits beside the executable, so a copy that has its own list stays portable even inside an installed tree. Tests should pin both cases: the installed case resolves to share/ and lib/, and the portable case resolves both dirs to bin/. DefaultHome should also send installed copies to the user's data folder rather than bin/.